A leaf whose edge is a narrow band paler than its body is undercounted. A dark green leaf with a pale yellowish margin loses about a tenth of its area, because the margin is measured against the body's colour and falls short of halfway. Part-by-part counting exists today, but it only applies to shapes within a limited width range, and it does not handle a weak part lying right beside a strong one. I want such a shape counted out to its true outer edge, within about 1 % of its area, without breaking the two-tone blade case that already works.

Today `measureRegion` counts a shape against one colour. Only when the shape is neither thin nor at least `partWise` times the narrow limit does it call `strengthNearby`. That function dilates `measured.strongest` over a square reaching about the shape's width in reduced pixels and divides by the peak share for that width and blur. It takes the median over the owned pixels as the usual strength, then maps each value to a multiplier: the share itself if it is stronger by more than `strongerTolerance`, the share clamped to `weakestPart` if it is weaker by more than `weakerTolerance`, and 1 otherwise. `countRegion` then counts the whole region again with a threshold of half that multiplier.

This fails the pale-margin leaf in two ways. First, a 300 by 200 leaf is wide, so the `partWise` gate returns before any part-wise counting. The reasoning behind that gate, that a part's edge is short beside the whole, does not hold when the differing part runs all the way round the outline. Second, even with the gate gone, the dilation takes a maximum over about the shape's width. Every margin pixel sits within that reach of the dark interior, so it inherits the interior's strength and is still counted against the body's colour. A max filter that wide can only ever favour the stronger part.

So I drop the `partWise` gate and replace the dilation. I look for reduced pixels that show their part's own colour: owned pixels with a nonzero strongest share that is at least `ownShareOfNeighbours` of the maximum in their 3×3 neighbourhood. Those are the middles of parts, not their blurred edges. Their share over the peak is the raw strength. For the usual strength I take the median of the values near 1, within the weaker tolerance band on either side, because on a noisy picture the strongest share sits a little above the colour. If none fall in that band, the shape shows another colour throughout, and I take the median of all of them. The same multiplier mapping then applies. If no part differs, I return an empty map and leave the shape as it is. Otherwise each pixel of the box takes the value of its nearest own-colour pixel, found from a distance transform with pixel labels. That way a two-tone blade's ends each keep their own colour and meet where the ends do, instead of the stronger end bleeding over the weaker.

I also stop recounting the whole region from scratch. `recountParts` copies the existing mask and dot count and touches only pixels whose multiplier is not exactly 1. It adjusts the dot count per pixel and then recomputes `box` and the outline with `traceOutline`. If the result has no dots, the measurement stays as it was, as before. With that, `countRegion` no longer needs its strength parameter, and the `nearby` lookup goes.

Edge cases: `recountParts` clamps the column index into the region box. In `nearestValues`, labels default to 1, and it is only reached when some positive value exists, because `partShares` returns false when nothing differs. Thin shapes still return early. A uniform wide shape now runs the own-strength pass but returns an empty map, so its count should not change. I still need to confirm that `peakShare` behaves sensibly at large widths, since wide shapes now reach it.

The new test should draw a 300 by 200 ellipse of pale colour with a dark green ellipse 15 pixels smaller inside it, next to a reference disc. It should expect exactly one object, with dots within 1 % of π·300·200. The existing narrow ring and two-tone blade tests must keep passing, to show that switching from dilation to nearest own-colour spreading still counts both blade ends correctly.